When several copies are asked for but the printer cannot make copies itself, such as when printing to a PDF file, only one copy comes out. The requested copies should appear in full, each numbered from page 1, so that the Copies setting does what users expect.

Today PrintEditor calls page.BeginDocument(o.Copies, o.Title) and then runs PrintTextLines once. It relies on the printer to repeat the job. The Qt page sets the copy count on the QPrinter, but a PDF target holds only one copy of what is drawn, so the extra copies never appear. The page object knows whether its printer makes copies itself. So I have BeginDocument return how many times the pages must be sent: 1 when the printer handles copies, otherwise the number of copies. I do not query the printer from the editor code.

In PrintEditor I clamp that result to at least 1. I then loop PrintTextLines that many times, calling NewPage before every copy after the first. The loop stops as soon as abort is set, and EndDocument is still called only if nothing aborted. Page numbering restarts for each copy because each pass is a fresh PrintTextLines call. The interface, the Qt page and the test page all need the new return type.

A test should check three things. A page that returns 3 gets three runs of pages, with page breaks between the copies only. A return of 0 or 1 gives a single pass. An abort during one copy stops the remaining copies.